When a part file holds several solids, such as an assembly of a cup over a board, the checker treats the whole file as one ray scene. One solid then shadows another, and rules like undercut detection report false findings: the board hides the cup's inside from the core, and the cup hides the board's top from the cavity. Each solid should be checked on its own and reported per solid, with a way to check just one chosen solid. A rule document read once should also be reusable across several checks running on threads.

Today PartChecker turns the document into a RuleDocument and hands it to a private CheckDocument with the part path. From there every rule runs against the part as a whole, so every triangle of every solid sits in one ray scene. With two bodies in a file, rays cast for one body hit the other. That is where the false undercut comes from. The samples option is also a budget over the whole part, not over each body.

I will make the reader record a list of solids: each one a run of faces in the file's order, plus a count of open edges. The checker then loops over the solids. A private CheckSolid takes one solid's Part, its number from 1, and the index of its first face, so findings still name faces by their place in the file. It appends that solid's rule results to a shared report. The new solid option checks only the chosen solid. A number below 1 or above the solid count throws a CheckError naming the file and how many solids it has. I will also add a Check overload that takes a RuleSet in place of a RuleDocument, since one parsed set should serve checks on several threads. Both path and text overloads will then parse into a RuleSet and forward to it. The samples cap becomes per solid, and a threads option sets how many threads cast the rays, with 0 meaning one per core. Open shells are not refused; they become warnings.

A test should use the cup-over-board assembly and pin down four things. Neither solid shows an undercut. The board's four upright sides come back as draft findings with face numbers past the cup's faces. Checking solid 2 alone gives the same faces and values. Asking for solid 3 fails with the message above.